Grouping a number with thousands separators for descriptions misbehaves at the very bottom of the 64-bit range: negating the most negative value overflows. Every integer should format correctly, always with English digits and commas whatever the user's locale, since the messages are English.

Today `groupedNumber` takes the absolute value with `n < 0 ? -n : n`, turns it into digits, inserts a comma every three places from the right, and puts back a minus sign. That works for nearly everything, but for the smallest `std::int64_t` the negation overflows, which is undefined behaviour. I could patch the hand-rolled loop to special-case that value or to work in unsigned arithmetic. Instead I let `QLocale` do the grouping, since it handles the full range, sign included.

I deliberately avoid the default `QLocale()`. It follows the user's settings and would give dots, spaces or other digits in the middle of English text. I pin it to English/UnitedStates and cast to `qlonglong`. I still need to confirm that this locale's default number options keep group separators on. A test should pin the exact strings for 0, 999, 1000, -1000, 1048576 and the minimum and maximum int64. It should also check that the output stays "1,048,576" after setting a default locale such as German.